The scripted device registry used in the DFU tests only recognises a receiver's hub when the test holds the exact device reference that the code under test later asks about. That breaks down once the device references are created by the engine rather than by the test, for example when a receiver is matched on the DFU event loop: the test cannot hand over an object that does not exist yet. Tests need a way to say "this receiver is present as this hub" ahead of time, while existing tests that do hold the reference keep working unchanged.

Today the scripted registry stores hubs in a map keyed by the IOHIDDeviceRef itself. setHub and returnReceiver take a reference, and hub() looks the queried reference up directly. That works only when the test built the reference and passed the same one both to the registry and to the code under test, as comeBack in the fixture does with its freshly made native device. When the engine creates its own references, which is probably where things are heading now that the provider hands its run loop to the CoreFoundation layer so HID matching happens on that loop, the test never sees the reference before hub() is asked about it. An identity-keyed map can never match in that case.

I want to key hubs by a name, not by the reference. The default name is the reference's address as a number, so a test that holds the reference gets the same behaviour as before by asking the registry for keyOf(reference) and passing that to returnReceiver. A test that knows something stable in advance, such as a registry path, installs a naming function that maps any reference to that name, and then calls setHub with the name before the reference exists. I prefer a pluggable naming function over hard-coding one scheme because the registry cannot know which property a given test can predict, and over keeping two maps because that would leave two lookup paths to keep consistent. The naming function is stored under the same mutex as the maps and is called while holding it, so it must not call back into the registry.

Some edge cases need care. A null reference has address zero, and so would get a real key; hub() has to return an empty service for a null receiver rather than whatever happens to be stored under that key. The key is still computed before that null check, so a custom naming function is also handed null references and has to tolerate them. Keying by address also means the map no longer keeps references alive, so an address could be reused after one reference is freed; tests that rely on the default keys should keep their references alive while they use them.

The one fixture caller, comeBack, changes to pass registry->keyOf(native). Tests should establish that a hub set under a name is reported for a reference that the naming function maps to that name, that the default naming still finds a reference the test holds, and that a null receiver yields an empty hub.